When a Chrome bookmarks file is refused on import, the message gives only the reason, such as "The file is not valid JSON: …", "The file is not valid UTF-8." or "The file is not a JSON text." It never says where in the file the trouble lies. In a large bookmarks file the user cannot find the bad spot to fix it or report it. Each of these refusals should name the line of the file where the fault sits, counted from 1. This has to work without reading the whole file into memory.

The reader feeds the file to rapidjson a piece at a time through JoinedLines. It skips the file's leading byte-order mark and turns every line break (CR LF, LF or CR) into a single blank, so the parser sees one long line. That is exactly why the parser's own position is no help to a user. parsed.Offset() counts bytes in the joined text, and the file's line structure has been flattened away. JoinedLines also notices a NUL byte anywhere in a piece, but it only sets a flag, so the "not a JSON text" refusal can't say where the NUL was either.

The need is to map an offset in the joined text back to a line of the file. The obvious approach would be to record every break's offset from the start, but that grows with the file, and the class exists so the file is never held whole. I don't need all the breaks, though. The parser reports a fault where it stopped reading, or a few bytes before that (the start of an escape or a multibyte character), so the fault is always near the end of what has been handed on. So I'll keep the break offsets in a deque and drop those lying more than two pieces (2 × kChromePieceBytes) behind the running total of joined bytes. A counter of dropped breaks keeps the line numbers absolute. LineAt then becomes 1 plus the dropped count plus the lower_bound position of the offset among the kept breaks. Using lower_bound means a break's blank belongs to the line it ends, which matches how a user reads the text. Each piece starts by forgetting breaks before m_joined minus the kept span. The whole-piece path, for pieces without CR, records each LF's offset as it blanks it. The CR path records the output position, so a CR LF pair yields one break at the blank's place.

For the NUL there is an ordering catch. Today the memchr for NUL runs before the breaks are blanked, so it works on raw bytes. If I compute the line there, the breaks of the current piece aren't recorded yet. So I'll move the NUL search to after joining, where the text has shrunk and the offsets are in joined terms, and compute the line only for the first NUL, while its breaks are still kept. Searching after the join is still sound, because joining never removes or creates NUL bytes. That line is stored for NulLine().

In readChromeText the line must be taken right after Parse returns, before anything reads on, because further reading would forget breaks. It is only computed when parsed.IsError(). The UTF-8 refusal gets "(line N)". For the general JSON refusal, rapidjson's reasons end in a full stop, so I chop it and place " (line N)." after the reason. The NUL refusal now says it holds a NUL byte and gives its line.

The edge cases to watch are the first piece, where m_joined is below the kept span and nothing is dropped, and a CR ending one piece with an LF opening the next. In the second case the LF is skipped before any recording happens, so only the CR's break counts. An offset past the last break gets the final line. I should still check that the BOM skip happens before joinLines sees the bytes, so offsets don't include it.

Tests should pin down a syntax error on a known line of a multi-line file for each of the LF, CRLF and CR forms. They should also cover an error far past the first piece, to exercise dropped breaks, a CRLF split across pieces, an invalid UTF-8 sequence on a given line, and a NUL on a given line. Messages should be compared in full, including the moved full stop.